Several places read a whole file into a byte buffer, each with its own copy of the same stream code, and they disagree on errors. Some check for a read failure partway through; most do not, so a broken read can pass as a short but valid file. I want whole-file reads to behave the same everywhere. A failed open or read should be reported as a failure, and each caller's current messages, such as the "can't open" text and the missing-template refusal, should stay as they are.

In this file, ReadWhole opens an ifstream in binary mode and copies it through istreambuf_iterator. It fails with text::kCantOpenSpecified when the open fails or the result is empty, but it never checks the stream's state after reading. RunNewWithSongDisks reads W30S.dat from MainDir the same way and ignores any failure. The image then stays empty, the size check against kSystemAreaSize rejects it, and the user sees kNoTemplate. The same stream idiom appears in the update commands, the packed-file reader, the patch and tone commands and the CD code. Only some of those check in.bad(). I'll put one reader in core that treats open and read failures alike and can take the failure message from the caller, rather than patch each copy separately.

Here I'll pass kCantOpenSpecified to the shared reader and keep the separate empty-file check, since that rule is specific to this caller. For the template, I'll fall back to an empty vector on failure so the existing size check still produces kNoTemplate. The other readers become thin wrappers that turn the shared result into their std::optional or bool. The CD code keeps its is_regular_file check first. Tests should cover four cases: a missing file and an empty file both report kCantOpenSpecified, a missing template refuses with kNoTemplate, and a template of the wrong size refuses the same way.